When a fatal signal arrives, the handler cleans up the process's temporary directory by calling the ordinary removal routine. That routine may allocate memory. If the signal interrupts code that holds the allocator's lock, the process can deadlock instead of exiting. Cleanup from a signal handler needs to remove the directory and everything in it without allocating, and it must still never follow symlinks out of the directory.

Today OnSignal calls RemoveTempDirectory and then re-raises the signal with the default action. The ordinary removal probably goes through std::filesystem or std::string, so it can allocate. Inside a handler that is a hazard, because the interrupted code may be partway through malloc. I am adding a second entry point, RemoveTempDirectoryFromSignal, and declaring it next to the existing one. It walks the tree with system calls only, and OnSignal switches to it. The ordinary path stays as it is for normal shutdown, because rewriting it to avoid allocation would give it nothing. The new walker has to unlink symlinks rather than descend into them, for both directory links and file links. It must recurse into subdirectories. It also has to cope with directories large enough that a single fixed read buffer does not cover all their entries.

For tests, I am turning the existing removal test into a parameterized suite that runs both removers against the same tree. The tree gets a directory symlink nested inside a subdirectory and a symlink to a file outside. It also gets a few hundred files in one directory, so any buffer-sized batching has to loop and restart correctly. The assertions are that the temporary directory is gone and that the file outside it still exists.